The benchmark suite says nothing about how fast a graph gets built and drawn. "Построить" on a large range can be slow. We can't tell whether the time goes into the core computation or into the window around it, and that includes progress-bar repaints and the repaint of the graph page. Please add benchmarks that build the same graph through the window and directly in the core, at more than one point count. Also add one that measures repainting the graph page after the default build. Then slowdowns or wins in graph building show up as numbers we can compare.

The benchmark file already times window actions against their core counterparts, for example the polynomial derivative and the "Сохранить" path after the default build. Graph building has no such pair. Nearby work lets the progress gauge move without painting once per point, and it makes the about-box picture load lazily. That work is exactly the kind of UI overhead I want to measure. So I need a benchmark that separates the core's points, scale and drawing from whatever the window adds on top. The new benchmarks need the graph Plot and Raster headers and the numtext parser, so those includes go in.

The comparison is only fair if both sides do identical work. I pick x^4-4*x^3 from 0,5 to 7 and derive the step from the wanted point count. The range is 6,5 wide, so "0,000065" gives 100000 points and "0,0000065" gives 1000000. A small helper, GraphStep, maps the argument to the step string so both benchmarks use the same text. The core side parses the values with ParseFloat, which handles the comma decimal separator. The window side types the same strings into XStart, XEnd and StepEd after selecting the graph tab with Cebr's index 4.

On the window side, each iteration clicks QrafikiQur and then forces Image3 to repaint, so the cost of drawing the result onto the screen is counted. If the dialogs collect any error, I skip with an error so a broken build can't pass as a fast one. On the core side, each iteration uses a fresh GraphState and calls ComputePoints, ComputeScale and DrawGraph into a Raster of kGraphWidth by kGraphHeight. I pass a progress callback that stores the last value, because the window always reports progress and the core side should pay the same callback cost. DoNotOptimize on the raster data and on the gauge keeps the compiler from dropping any of the work. At a million points one iteration may take a long time, so I fix Iterations(3) and report in milliseconds rather than let the library pick the count.

A third benchmark repaints TntTabSheet5 after one default build. This isolates the steady-state paint cost of the page: picture, graph image and gauge together, with no build inside the loop.

Correctness stays with the tests. The graph-page test now expects the gauge to paint at least at the start and end of each of the three stages, at most about a hundred times each, and to finish at 3500 for 3501 points. These benchmarks only need to run without hitting the skip condition.